When no sound server is running, Qt Multimedia prints its own PulseAudio connection warning to the console the first time it looks for an audio device. The program already tells the user once, in its own words, when a sound cannot be played, so Qt's line is redundant noise. It should be hidden, and every other Qt message should still appear.

Today the QtSoundOutput constructor does nothing. play() already keeps Qt's repeated no-device warnings down to one message of our own. The line that still gets through comes from Qt itself during device lookup, and it starts with "PulseAudioService: pa_context_connect()". Our code never produces it, so the only place to catch it is Qt's message handler. A logging-category filter would probably hide more than this one line, so I will use a handler instead. In the constructor I install a function that drops a QtWarningMsg only when its text starts with that exact prefix, and passes everything else to the handler it replaced.

I install it only while the saved handler is still null. A second QtSoundOutput would otherwise get our own filter back as the "previous" handler and forward to itself forever. The handler stays installed for the life of the program. A test should check three things: the PulseAudio warning is swallowed; other warnings, and other message types with the same text, still reach the previous handler; and constructing two outputs installs the filter only once.